This benchmark fills the quote list with a portfolio built from the quote server's instrument universe before it times refreshes. The code that builds that portfolio lives privately inside the benchmark's main source. Other benchmarks or tools that need the same realistic, fully quoted portfolio cannot reuse it and would have to copy it. The portfolio-building logic should be shared. This benchmark should keep filling the list exactly as it does today, so that results stay comparable.

Right now the anonymous namespace holds a Listing struct and an unused InstrumentKind enum. It builds kListings by including the quoteserver's universe.inc with U and X macros, and then FillPortfolio walks the listings in round-robin order. On each pass i it takes the i-th entry of every listing and keeps the symbol before the '|'. It maps the suffix to a code, using 'U' when the suffix is empty and CodeForSuffix otherwise. It skips entries with no code or with a symbol longer than 9 characters. It appends rows until RowInUse(199) becomes true, and it stops after i passes 100. The logic is sound but file-local, so nothing else can call it.

I'll move all of this, including the macro trick and the relative include of universe.inc, into a small shared unit exposed through bench_portfolio.h. main then calls FillBenchPortfolio where it used to call FillPortfolio. Making it a header-visible function in a separate translation unit keeps the macro expansion in one place. A header-only inline copy would make every includer re-expand universe.inc. The universe.inc include path is relative (it begins with ../quoteserver), so it probably needs adjusting for wherever the new source file sits. The build also has to compile and link that file for this benchmark. The dropped InstrumentKind enum needs a check that the X macro never refers to it.

Behaviour must not change. The same 200-row cap checked through RowInUse(199), the same round-robin order, the same i > 100 cutoff, and the same filtering rules all carry over. A check worth keeping would fill the portfolio and confirm that row 199 is in use and every row has a known exchange code, just as the inline version produced.